The request rate limiter keeps every caller's bucket in one map behind one lock, so every request on every event loop waits its turn for that lock, even when the callers have nothing in common. Once the map grows large, pruning also scans every bucket, including the young ones it will keep.

I want checks for different callers to proceed without waiting for one another, and a prune to cost only as much as the buckets it removes. The limits, windows and prune thresholds must not change, and no check may ever admit more than the limit.

Today `Buckets` holds a single `BucketLock` named `mutex_`, an `unordered_map` keyed by caller string and plane, and an `optional` time of the last prune. Every `check` takes that lock. Above `kPruneAbove` buckets, and at most once per `kPruneEvery`, a check walks the whole map and drops every bucket whose window began `kWindow` or more earlier. The spin-then-sleep lock keeps each wait short, but it is still one point that all requests pass through. The prune is rate-limited only so that a flood of fresh client ids cannot make every check scan, yet each scan it does make still visits every young bucket.

I'll split the map into `kShards` shards, 64 of them (`kShardBits` = 6), chosen by the key's hash. Each shard gets its own lock and map. The hash is computed once, stored in the key and returned by the map's hasher, so choosing the shard and looking up the bucket don't hash the caller twice. A reader-writer lock wouldn't help, because every check writes its count. Lock-free buckets would make the window reset and the count hard to keep exact. Per-shard locks keep the exactness of the current code, which the existing test relies on: 300 admitted out of many concurrent attempts.

To make pruning proportional to what it removes, each shard threads its entries through an intrusive doubly linked list in the order their windows began, oldest first. `unordered_map` node addresses are stable, so the links can point at the entries directly. A prune walks from the oldest end and stops at the first bucket whose window is still open. The edge case that matters is a bucket whose window restarts. It must be unlinked and moved to the newest end, otherwise the list is no longer ordered: the prune would either stop early behind it or remove it with its fresh count.

With shards, the two checks for whether to prune can no longer read a single map. I keep a running total in an atomic `size_`, so a check doesn't visit 64 shards to compare against `kPruneAbove`. `last_prune_` becomes an atomic tick count with a `kNever` sentinel in place of the optional. The new `claim_prune` lets at most one check per `kPruneEvery` win, probably with a compare-exchange, and that check then walks every shard in turn. Both atomics get `alignas(64)` so they don't share a cache line with each other or with the shard pointer.

The bucket types move out of the header into the source file. `Shard` becomes an incomplete type held in a `unique_ptr`, so `Buckets` needs an out-of-line destructor, and copying is deleted. `client_id` is reworked around a view that lowers the id into a stack buffer, so the hot path can build its key without an extra allocation. The public `client_id` still returns a string as before, and `size()` keeps its meaning: the number of buckets.

Tests should pin down the restart ordering. One bucket's window starts first, then about 10,000 others a second later, and then the first bucket restarts its window and fills it. A late check pushes the map past the threshold. A second later a prune must leave exactly the restarted bucket and the two young ones, and the restarted bucket must keep refusing. A second test adds callers from eight threads, so they land in many shards, and checks that one prune reaches all of them. The existing concurrency test has to keep its exact total.